The bare client used as the baseline in the start-up benchmark carries its own copy of the pipe plumbing. That copy holds the hard-coded pipe name, a builder for the 16-byte control packets, the abstract-socket connect, and a receive loop that collects framed messages. The host-side benchmark programs are being moved onto shared helpers, which leaves this client as the one place where the pipe name and framing can quietly drift from everything else. It should use common code for connecting and framing and keep only what it does with each message: resize, show, and echo version checks.

The bare client now defines kPath, the pipe name as an abstract socket path, and a Control function. Control builds a 16-byte packet: a 32-bit size of 16, "MAGC", a four-letter command, then "MAGC" again. Connect opens a SOCK_SEQPACKET Unix socket and connects to the abstract address. On a reader thread, a recv loop watches for the STMB and ETMB packets. It gathers the packets between them into one message and posts that message to the UI thread. There, code 1 resizes the window (field 2 becomes the width, field 1 the height), code 6 shows it, and code 7 with field 1 equal to "1" is answered with "11;" plus field 3.

The host programs are dropping their own kPipe, Control and listen/spawn/accept code in favour of shared bench helpers such as StartClient, ControlPacket and SendFramed. The client end of the same pipe should follow. Otherwise the pipe name exists once in the shared host code and again here, and any change to the name or framing has to be made by hand in both places. So I want a small client-side header that offers a connect, the control-packet builder and a framed-message reader. This file then keeps only the message handling. The other option is to include the real project's pipe headers, as the host side does through HostSide. I would rather not, because the comment says this client exists to show what the bare framing costs on start-up, and pulling in the client's pipe library would add the very code the benchmark is meant to leave out. A header of its own keeps the baseline lean.

Inside the reader thread I pass a callback to the shared reader. It must capture the message by value when it hands off to invokeMethod; I will write it as message = Message, because the reference the reader passes in will not outlive the queued call. The answer lambda still sends start, the message and end with MSG_NOSIGNAL. It builds the start and end packets from BareControl("STMB") and BareControl("ETMB"), which must come out byte-for-byte the same as the packets the old Control produced. When the reader returns, because recv got zero or an error, the thread still posts QCoreApplication::exit. A failed connect still returns 0 from main.

Some details have to carry over into the shared reader without change. An ETMB that arrives without a preceding STMB must be ignored. A new STMB must throw away any partial message. The receive buffer has to stay large enough for a whole packet, because SEQPACKET truncates a packet that does not fit. The connect address length has to be sun_path's offset plus the full length of the name, with the leading zero byte that makes the socket abstract. Once the old helpers are gone, some includes here, such as sys/socket.h, cstring and sys/un.h, are probably no longer needed. I will trim them only where the code clearly no longer uses them, and leave the rest for a later look.

For checks, I will run the start-up benchmark and make sure the bare binary still connects, gets resized and shown, and answers the version check. If it does not, the benchmark's wait for the reply will run out. A direct test can feed a socketpair with a bare ETMB, then STMB, two chunks and ETMB. It should confirm that exactly one message arrives, joined in order, and that the control bytes match the host's ControlPacket for MB_START and MB_END.